The function-body compiler in MoxCompiler does too much in one place. `_codeFunctionBody` parses the parameter and local-variable list inline, sets up the procedure, compiles the block, and then emits the constructor and destructor endings, all in a single function. Because of this, the grammar comment at its head names tokens rather than rules, and a reader cannot map the recursive-descent code onto the grammar. I want this split up so that each grammar rule and each method-specific step can be read on its own. The compiled output must not change.

Today `_codeFunctionBody` starts right after the header's '('. It reads a list of identifiers up to ';' or ')'. If it then sees ';', it reads a second list up to ')' and records those names as temporaries. It appends the first list to `ctx.arguments`, after the implicit "this" that an instance method gets. Finally it requires ')', and if that fails it calls `_count()` and returns a null MoxValue. After that come the procedure setup and the block. For a non-static method the function also compares the name against the class name, so that a constructor returns argument 0. When the name is "dtor" and the class has a base class, it instead emits a send of "BC_dtor" to argument 0 with one operand.

My problem is readability against the grammar. The header is meant to carry a comment in the form "rule -> ...", one rule per parsing function. The current comment has to spell out the parameter syntax inline because no function owns that rule. The epilogue logic is not grammar at all, yet it sits in the middle of the code-generation flow.

I plan to move the parameter parsing into its own function, `_codeParameterList(ctx)`. It will carry the rule "parameters -> [ names ] [ ';' [ names ] ] ')'" and return a bool. The body rule then reads "parameters '{' block". I prefer a bool to returning the MoxValue or pushing the check inward, because the caller alone owns the null-holder return. That keeps the early-exit behaviour identical: on failure `_count()` is still called once inside the helper, and the caller returns MoxValue() before allocating `ctx.proc`. One detail I keep exact: "this" is pushed before the helper runs, so it stays at argument index 0, and `OP_AREF 0` in the epilogue still refers to the object.

The epilogue becomes `_codeMethodEpilogue(ctx, name, cls)`. The call site keeps the `cls != nullptr && !isStatic` guard, so the helper can assume a class and dereference it directly. I'll add a comment noting that the interpreter routes selectors beginning with "BC_" to the base class. That is the non-obvious part, and a reader will want to confirm it in the interpreter. Emission order matters and stays the same: the epilogue runs after `_codeBlock` and before the final `OP_RETURN`.

Edge cases to keep intact: a class whose `getClassName()` returns null never matches as a constructor. A "dtor" in a class with no base class gets no chained send. Static methods never get an epilogue, even when they are named after the class. Locals still go into `ctx.temporaries` in source order, and parameters still follow "this". Both new declarations go in the class header next to `_codeFunctionBody`, along with a note there about the rule-comment convention.

Tests should compare the emitted bytecode before and after for several cases: a plain function, a function with parameters and locals, a function with only locals (a leading ';'), an instance method, a constructor, a derived and a base destructor, and a static method named like the class. They should also check that an unclosed parameter list still yields a null value and bumps the error count exactly once.